The calculator does not track which inputs each displayed torque and power result was computed from, either for the startup values or after a recalculation. The torque and power results need that record. The rapid-motion torque must not appear to depend on the machining force, which it never uses. A result whose startup text was not actually computed from the startup inputs must not be counted as derived from them.

Blocks in the shared runner now record their dependencies after a successful store. When a BlockDef gives no uses list, the dependencies default to its read list. For this unit that default works for kMeg1 and the power blocks, but not for kMeg0. kMeg0 reads kLoadInputs, which includes f, while rapid_torque has no machining force. I could drop f from the read list, but that would change which texts get converted and which conversion failures end the block. So I keep the read list and give kMeg0 an explicit uses list of u, g, m, h, q and i.

For startup, the unit needs a follow_from_start that marks meg1, meg0 and peg0 as reproduced from the initial inputs. It leaves peg1 out, because the initial steady power at G1 was never recomputed for the initial G1 speed. The unit's header probably needs the declaration and the block header include, as the other units have. Whatever calls each unit's follow_from_start still needs a look. A test should check that meg0's basis excludes f both at startup and after meg0_block runs. It should also check that peg1 has no startup basis, and that a failed guard records nothing.